A copy, creation, move or resize whose target sectors cover the EBR of an empty extended partition is treated as if that EBR held something the chain would lose. The plan is made to write the tables before the data. When the plan also writes tables inside the operation's source, it is refused outright. An EBR with no partition and no link names nothing the data could take away, so these operations should go through, with data first. They must still restore that EBR if they are rolled back.

When `change_plan` prepares a real change, it asks the disk for the sectors of every table a fresh start would read. Each one inside the target range `[first_, first_ + count_)` goes into `tables_in_target_`. Any such sector sets `tables_first`. If `tables_first` is set, `source_count_` is non-zero and `tables_.writes_within(source_first_, source_count_)` holds, the plan returns false. The reason for tables-first is that the data must not overwrite a table that still names a partition or a link before the new tables let go of it. An EBR that is all empty slots, such as the one of an empty extended partition, names nothing, yet it forces the same ordering. That blocks moves that are fine, for example moves landing on top of that empty EBR while the new tables are written in the source.

I'll have the helper report each table's sector together with whether any of its slots has a non-zero `entry.type`. A link counts just like a partition, because losing a link would cut the rest of the chain. Only tables that hold entries set `tables_first`. Every table in the target still goes into `tables_in_target_`, so the way back keeps the empty EBR's sector and puts it back. I won't drop empty EBRs from that list. Doing so would make a rollback leave the data's bytes where the extended partition's table was. I also need to confirm that `<algorithm>` is included for `std::any_of`.

A test should cover a move or resize whose target covers an empty extended partition's EBR while table writes fall in the source. That case used to be refused and should now succeed and keep its data intact. A rollback should show the EBR restored. A second test should keep an EBR that holds only a link: it must still force tables-first, or the refusal, as before.